The two-metal LEF fixture (layers M1/V1/M2, via VIA12, macro INV) lives only inside the DEF import messages test. New DEF import tests, such as syntax and statement checks with routed wires, need the same library. Make it shared test support so every suite reads one definition instead of copies.

The messages test defines its LEF text as a local constexpr kLef. It holds M1 horizontal at width 0.1, cut V1, M2 vertical at width 0.14, the default via VIA12 and a 2 by 4 INV with pin A on M1. The test_support namespace already gives helpers like WriteText to these suites. Other suites are gaining net cases that use M1, VIA12 and INV, so they need the same text. Pasting it again would let the copies drift, so I am moving it into test_support as kTwoMetalLef.

I define it as a const char* const with the same raw string. I keep the name kLef in the messages test as an alias, so its existing uses and its comment about the missing WIREEXTENSION still fit. If this sits in a header, the const pointer has internal linkage, so it is fine; if in a .cpp, the header needs a matching extern declaration, which I still need to check. Nothing new to test: the messages tests must keep passing with the moved text, and the new via-versus-layer test uses it.